The numerology test sources, and several other test files, do not follow the project's agreed code style. Some lines run past the column limit, and wrapping, brace spacing, pointer placement and include order vary from file to file. A formatter pass on any of these files therefore rewrites unrelated code, which buries real changes in review and makes a style check impossible to enforce. I want the test files brought into line with the configured formatter output, with no change in behaviour: the same test rows, the same row names, the same string contents and the same assertions.

The numerology test file works correctly but is written in a loose, hand-formatted style. Several lines are wider than the others. Examples are the `byValue` table initialiser, the long `QVERIFY(...startsWith(QStringLiteral(...)))` checks in `reportForNumber` and the `longNames_data` rows. Other spots don't match the formatter's rules: `QChar ch{char16_t(u)}` has no space before the braced list, and the `paragraphs_data` rows for 7 and 11 keep the value aligned after `newRow(...)` where the formatter wants the whole stream moved to a new line. The other test files show the same drift: includes out of order, `&` bound to the type, a class brace on the same line as the class name, and case labels split over two lines.

The cause is simply that these files do not match the project's formatter output. The fix is to run the formatter on them and keep its output exactly. I will not hand-tune the layout. Any manual choice that differs from the formatter's would be undone by the next run, and that would recreate the noise I'm trying to remove. For the same reason I won't add formatter-off regions around the data tables. It would keep the compact one-row-per-line look of `computeNumber_data`, but it splits the file into styled and unstyled parts and invites the same drift later.

The visible cost is in `computeNumber_data`. The formatter breaks a `<<` chain wherever one string literal is followed directly by another. Each row such as `"JOHN" << "" << "SMITH" << 2` therefore spreads over three lines, with the integer kept on the last one. That looks odd for a data table, but it is consistent and predictable, so I accept it. Likewise, the assignment continuation puts `=` at the start of the wrapped line, as in the `byValue` array and `expected` lists. This matches breaking before binary operators, so it also stays.

The edge cases I care about are semantic. Adjacent string literals that were split for length must still join into the same text, for example the expected paragraph for 7 and 11 in `paragraphs_data`. Their contents, including the trailing spaces before the line break, must not change. Row names passed to `QTest::newRow` must stay byte-identical, because they name the test cases. `QStringLiteral` escapes such as `\u00c9` and `\u0416` must survive untouched. The rows that use spaces and tabs inside names, "blanks around every box" and "tabs stay and count 0", are worth a second look: their literal whitespace is the data and must not be normalised. Reordering includes is only safe if no header relies on an earlier one. I'd expect `platform/twips.h` and the Qt headers to be self-contained, but that still needs a check by building.

This is not limited to the numerology tests. The window tests, the launcher/dictionary integration test and the recordset test get the same treatment, so that the whole test tree passes a formatter check at once. Production sources probably need the same pass. I'll check whether they already conform before widening the change.

For verification there is no new behaviour to pin down, so the existing suites are the test. The numerology tests must still report the same rows with the same names and outcomes. That covers the full UTF-16 sweep in `letterValues`, the sums up to 32767 in `reduceNumberKeepsEverySmallSum`, the long-name overflow cases, and the CR LF counts in `reportForNumber`. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth enforcing from now on.